The fold kernels produce each chain's phase sequence one chain at a time, with a serial recurrence that adds a per-chain step and wraps once when the phase passes pi. I want several chains' phases tabulated together, one stretch at a time, so the fold can run across chains in lock step. The output must match the single-chain recurrence bit for bit, including the carried phase at the end of each stretch. Otherwise folded results would silently depend on how many chains are processed together.

For one chain, the serial recurrence writes the current phase, adds the step in single precision, and subtracts two pi computed in double and rounded back to float when the sum exceeds kPiSingle. Nothing wraps on the low side, so a chain with small negative steps drifts well below -pi and stays there. Any lock-step version has to match this exactly: the same float addition, the same strict comparison against kPiSingle, the same double-precision subtraction, and no extra lower-bound wrap. One multiply-add, one reordering, or a wrap taken with a non-strict comparison would shift results by an ulp and break bit-for-bit agreement with the per-sample path.

I plan a pass, tabulatePhaseLanes, that takes a lane-major phase buffer of kPhaseLanes by kFoldStretch entries, per-lane theta and delta arrays, and a count of active lanes. It updates theta in place so the next stretch continues where this one stopped. I prefer keeping the carried phase in the caller's theta over returning state, because the fold already holds per-chain state and this keeps one call per stretch. Inactive lanes must be left alone, since a partial group is the normal case at the tail.

The test should drive the serial recurrence as the reference, lane by lane, and compare with bit_cast to uint32_t so that signed zeros and ulp differences show up. It should cover every lane count from 1 to kPhaseLanes and run eight stretches in a row, checking theta after each stretch. Steps of either sign up to half a turn mean one wrap per step is enough. Every fifth lane gets a tiny negative step to exercise the long drift below -pi. A fixed seed and a million phases keep it deterministic and thorough.